When the start-up version check cannot read the maker's site, the program tells the user to download the newest system and opens the download page. That happens when nobody listens, when the connection is dropped, or when the site answers with an error such as 503. The user then reinstalls for nothing when the real problem is the network. A failed read should instead say that the official site could not be reached, ask the user to check the network and reopen the program, and give the reason. Nothing should be opened. A wrong version should still get today's refusal.

Today the version check fetches /yz/bb2.txt from the maker site and lets the program in only if the body is exactly "3.0". Anything else prints the refusal, the title "朔岚电商学院友情提示" followed by a tab and "请移步官网下载最新的系统", and then an "open" line for the forum download page. The tests pin that down twice. A "reset" fault sits among the wrong-version bodies, and the test named AnUnreachableSiteRefusesLikeAWrongVersion points the config at a closed port and expects the same refusal plus the download page. So a failed fetch is probably being collapsed into an empty or missing body somewhere, and from there it can no longer be told apart from a wrong version.

That is the real defect. "The site could not be read" and "the site says a different version" are different facts, and only the second one justifies sending the user to download anything. I want the check to keep the fetch's failure and its reason. A connection error or an HTTP status other than success should produce its own message: the title, a tab, "无法连接官网，请检查网络后重新打开程序", and the reason in full-width parentheses. No open line should follow. I could keep the outcome as a plain string and guess failure from emptiness, but that is exactly the bug: an empty file is a legitimate answer and must still count as a wrong version.

Several edge cases sort themselves out. A 200 with an empty body stays a refusal, and so does "3.0\n" with its line break, because the comparison stays exact. A 503 is new ground. The site answered, but with an error instead of the file, so it belongs with the connection failures. Its reason should be something the user can read, such as "官网回答 503". A refused connection should carry the library's own text, which for a closed port is "Couldn't connect to server". A dropped connection gives a reason whose exact wording I don't want to depend on. In every case the exit code stays 0 and stdout stays empty, as with the refusal.

For the tests, I split the title out into its own constant kTitle and build kRefusal from it, so both messages share it. The refusal table loses its "reset" row and its kind column, since every remaining row is a "body" fault. I replace the unreachable-site test with a table of three cases. The first uses the closed-port config written to a temporary folder. The other two set "reset" and "status" (503) faults on the double's maker site and use its config file. Each iteration clears the faults afterwards so one case cannot leak into the next.

The assertions should use gmock matchers rather than exact equality, because the reason comes partly from the network layer. The message must start with the title and the connection text, contain the case's reason, and end with the closing parenthesis and a newline. That last check is what proves no open line follows. The message must also not contain "最新的系统", so it can never slip back into telling the user to update. The empty reason for the reset case makes its substring check trivially true, which is deliberate.

Beyond this file, the code that performs the start-up check needs to change so that it reports the fetch's error and status, not only the body. I still need to look at how that fetch surfaces a non-success status today, since the 503 case depends on it. The gmock header also has to be available to this test target.